The polling session mixes two roles. One is the core protocol: sending a command, capturing its reply, and the quiet-period timer. The other is the window's controls: the command list, the port field, and the set action. A host that only wants to poll has to carry the window parts. The core should be usable alone, and tests should reach internals only through clearly marked seams.

Today PollSession is built from one views bundle that holds the log, status, indicator, commands, port field, errors, settings store and port lookup. It exposes capture() and stamper() to anyone, and it owns SendCurrentCommand, Button1Click, FormCreate and the rest. I am splitting it. PollSession keeps the protocol core and takes only log, status, indicator and errors. WindowSession derives from it and takes a second bundle of commands, port field, store opener and port lookup. It owns the sender, the port setup, command-list loading and the FormCreate start-up, which stops the countdown, runs the set action, and skips the list load if the set action fails. The form holds a WindowSession, and a separate engine wires the driver and timer into it.

The test rig in this file has to follow. It builds a WindowSession with the two bundles, falling back to the numbered port lookup as before. It reads capture and stamper through captureForTests and stamperForTests, because those accessors are no longer public under their old names. The existing tests should keep passing with only their session type and accessor names changed, and that pins down that behaviour is the same.